The row publisher header is being grouped with the other row-handling code under an engine/row folder. The batch runner and the tests that use the publisher still include it from its old spot directly under engine, so they stop building once it moves. Every user should take it from its new location. Two over-long expressions in the batch runner should also be wrapped to the line limit.

The batch runner includes "engine/RowPublisher.h" next to "engine/commandManager.h". Once the header sits under engine/row, that include no longer resolves and the file fails to compile. One of the batch tests, the one about folders others can write to, has the same include and needs the same one-word path fix. I will keep the two engine includes in alphabetical order. That puts the row path after commandManager rather than before it. Other files probably include the publisher too. I still need to search the project for every remaining "engine/RowPublisher.h" and check whether build lists name the header's path.

While I am in the file, two lines run past the line limit. One is the encoders choice in Start, the ternary that uses m_jobs when rows are cut into pieces or the list has not ended, and otherwise takes the smaller of m_jobs and the ahead count, with a floor of one. The other is the formats count in Fill, taken from the catalogue or zero when there is none. I will only rewrap each one, breaking before the equals sign, and leave the logic exactly as it is. There is no behaviour to test. The check is that the project and the batch tests still build and pass with the header in its new place.